When an existing assessment is reopened and then saved again, the Save window proposes the employee's name and the process's current folder. The user may end up with a second file somewhere else when they meant to update the original. It should instead propose the reopened file's own name and folder, so that saving again asks before overwriting it.

Right now SaveWindow::load always fills the name box from m_state.employee.name. On the first load only, it points the folder list at QDir::currentPath(). Nothing there knows whether the assessment came from a file. So a reopened assessment is offered a fresh name in the current folder, and the existing file is never the obvious target. I plan to give ProgramState a ReopenedFolder and a ReopenedName, left empty when nothing was reopened. The opening code probably has to set both, and that still needs a look. An empty ReopenedFolder is the signal for the old behaviour, so fresh assessments are unchanged.

The name box is refilled on every load, but the folder is still set only once behind m_loaded. If the reopened folder has vanished, setPath fails and I fall back to the current folder. Tests should pin down three cases: a fresh assessment keeps the typed name and current folder, a reopened one gets its own name and folder, and a missing folder falls back.